The 4-inch screen check is copied as a private helper or inline size comparison into many view controllers, each comparing the main screen's current mode size to 640×1136. Every copy must be kept in step by hand. There should be a single shared way to ask whether the screen is 4-inch, and all callers should use it, behaving exactly as before.

In this controller, viewDidLoad calls a file-local isFourInchMode that compares pf::Screen::main().currentModeSize() with pf::Size{640, 1136}. When the check fails, it shrinks the table's frame height by 88. The same helper is repeated in the bus, bus line, enterprise, flight, long-distance info and home controllers. The surrounding list and article page write the comparison inline, and RouteMapScreen and SurroundingViewController each have their own isFourInch member. I want one definition on pf::Screen, isFourInch(), so the 640×1136 rule lives in one place.

I'll delete the anonymous-namespace helper here and call pf::Screen::main().isFourInch() in its place. The other copies get the same swap. The two member functions stay, but each becomes a thin forward so their callers keep working. Inverted checks such as the != comparison and negated calls have to keep their polarity. A test should pin down that isFourInch is true only for a 640×1136 mode size, and that on other sizes the table still loses 88 points of height.